Generating documentation for a large database is slower than it needs to be. Tables are already read in batches, but each batch is read only when the run reaches it, so the run sits idle while the server answers. Domains are still looked up one query at a time. I want the next batch of tables read while the current one is being documented, and the domains read in a few statements up front. Every answer must stay exactly what the per-table and per-domain queries give today, including when a read fails or a run stops early.

Today the run calls readAhead on the reader at every multiple of kReadAheadBatch and waits for it before documenting anything, so reading and documenting strictly alternate. Each domain costs its own query. The per-table columns statement also joins RDB$RELATIONS just to learn whether the relation is a view, and that join is a noticeable share of the statement's cost. The existing batch test only covers two ways of reading ahead, all at once and seven names at a time, both on the calling thread.

I plan to give the reader two hints. One names the batch after this one so that it can be read on a thread of its own, and the next readAhead takes those rows. The other names the domains the run will document, so they can be read in IN lists. The run starts the first table batch in the background while the domains are being documented. I considered a second attachment for the background thread, but sharing the one connection keeps a single transaction and the prepared statements already cached. So FirebirdConnection::run takes a mutex, and statements from the two threads run one after the other. I will use std::future for the background read. The batch columns statement drops the view join, and a separate names-of-views query answers isView for the whole batch.

That last choice changes what the comparison test has to cover. Describe now also records table or view, but only for relations that have columns. A relation without columns still asks the server, and the test calls Describe while detached, so it must not ask about those. The test itself gains two more ways, the same two batch sizes with readAheadLater called before each readAhead. Those must match the per-table answers exactly with the database detached, for every listed database and for system tables too.

The failure paths need care. If the background read fails, the error has to reach the readAhead that takes it, and it must not leave empty answers behind. After reattaching, Describe must still give the expected output. I am extending the existing failure test with a reader whose deferred read runs while detached. A read that nothing takes is the other risk. A reader destroyed right after readAheadLater has to wait for its thread, not leave it running against a freed reader, and the test does this with a temporary. A readAhead of different names must read those names and must not be served from, or blocked by, the dropped read. SALES must then describe correctly while detached.

For domains, I will compare DescribeDomain of every RDB$FIELDS entry, system ones included, against one-at-a-time lookups with the connection detached. I need to check that the domain count exceeds 32 so the IN lists really split. Names that the catalogue cannot hold as given, such as one with a trailing blank, and unknown names must fall back to the server. So that part runs after reattaching and expects the padded name to match the unpadded one and NO_SUCH_DOMAIN to come back not found.

Elsewhere, the base CatalogReader needs no-op defaults for both hints, and the header comments for kReadAheadBatch and query should explain the thread. RunGeneration also needs to queue the following batch only when one remains.